When a player plays against the computer, they always get the one classic computer opponent. Players want to pick a stronger Expert opponent in the options, and the game should use whichever level they chose. The level should be remembered between sessions.

Today GameSession owns the computer as a std::unique_ptr<ai::ComputerOpponent>. In start(), when the game is neither networked nor scripted, it always creates a ComputerOpponent for seat 1 and hands it to seat1_.setInner. The Expert player is a separate class, so that member type cannot hold it. I am widening the member to std::unique_ptr<Seat>. The only thing the session does with it is dereference it into setInner, which already takes a Seat (the scripted seat goes through the same path). So the base pointer is enough, and I don't need a variant or a second member. The session file also needs ai/expert_player.h included.

The choice itself comes from the new settings_.computer field, which defaults to Classic. It is kept in its own file rather than in Tavik2.ini, and it is set from a new list on the Game page of the options. The scripted and networked paths must stay untouched. Tests should check that the options list maps index 0 and 1 to Classic and Expert, that the level survives a write and read of its file, and that the list names are translated. The CLI can also accept "expert" as a seat name.